The private PulseAudio/PipeWire server that clockbench starts for its sync runs lives inside the clockbench bench. Other tests now need throwaway servers of their own. The preview and capture end-to-end tests, for example, need a private X display they can kill in order to check that losing the display ends the tool with a message. They should not each carry a copy of this code. The private-server helpers should be shared tool code that any tool or test can use. clockbench's `--server pulseaudio|pipewire`, `--cold`/`--warm` and `--runs` options must keep behaving exactly as they do now.

Today clockbench takes `PrivateSoundServer`, `ServerKind` and `serverKindName` from its own `sound_server.h` under the `syncprobe` namespace. `syncMain` creates a server when a private server is asked for and either none exists yet, the run is cold, or the previous one has stopped running. It calls `start(kind, why)` with an out-parameter, prints "clockbench: <name>: <why>" on failure and returns 1. On success it points `PULSE_SERVER` at the server's address. The sound-sync test uses the same header and also takes a shared server address from `syncprobe::sharedServerAddress()`.

Because the new tests need a private X display as well as sound servers, I am moving the helpers to a shared library header, `tools/lib/servers/private_servers.h`, under a `servers` namespace. There the sound server type sits next to a display server. Moving the code is better than making the capture and preview tests include something from a bench's directory. While moving it I am giving `start` a simpler contract: it returns a string that is empty on success and holds the reason on failure. That matches how the display helper will be used, with `ASSERT_EQ(display.start(), "")`. It also removes the `why` variable that `syncMain` kept outside the loop, so `why` now lives only where it is needed. `ServerKind` becomes `SoundServerKind` and `serverKindName` becomes `soundServerName`, to tell them apart from the display.

In clockbench the work is mechanical. I swap the include, the option's kind type and default, the `--server` parsing, the `syncRun` parameter type and the start/error path. The control flow must stay as it is: the same conditions for creating a server, the same message format, the same return of 1, and setting `PULSE_SERVER` only after a successful start. The one thing to be careful about is the inverted meaning of the result. An empty string now means success, and getting this backwards would quietly abort every private run.

The sound-sync test needs the same renames and the new check in `START_OR_SKIP`. Its warm fixture now reads `SOLVANE_TEST_PULSE_SERVER` directly and treats an empty value as unset, so `sharedServerAddress` can go away with the old header. The new tests should pin down that a started server reports an empty string. They should also check that stopping a private display makes preview and capture exit with status 2 and print "lost the connection to the X display", and that capture leaves no frames directory behind. Builds that listed `sound_server` among clockbench's sources still need a look.